A piece may soon carry up to eight gain stages, so that users can try several volumes and fades on one range before anything is written. Today every volume change builds and keeps its own full copy of the peak buckets, so memory grows with each one. Volume-only stages should reuse the peaks beneath them and still draw correct waveforms.

Now, when the last stage of a chain is a constant factor, `MakeGained` makes the chain without it and then `Scaled` copies every bucket pair beneath into a new vector, one stage at a time. A run of volume changes therefore stores one full bucket set per stage, all derived from the same fold. I plan to strip every trailing scale after the last fade, build or reuse the chain below, and share its folds. The factors go into a new `scales` field on `Buckets`, and each pair is scaled as it is read through `ScaledPair`. A factor keeps or reverses the order of samples, so it maps a run's largest and smallest to the new run's. I apply the factors one after another instead of merging them into one percent, because each `ScaleSamples` step may round or clamp on its own.

The fixes to the pairs still apply: a negative factor swaps max and min, a NaN stored as 0 stays 0, and adding 0.0f turns -0 into 0. `BucketCount` must not count shared folds twice. Every reader of `folds` on a gained entry needs a look so it applies the scales. Tests should push a chain past eight stages, with a negative volume and more fades after it, and check that the peaks match the gained samples.